The code that watches whether a window is viewable repeats the same request-and-reply boilerplate in two places: once when querying the window tree and once when fetching window attributes. Each copy checks for a test-injected error, otherwise sends the request and waits for the reply, pulls out the error code and frees the error. The two copies can drift apart, and any further request would need a third. I want this pattern to live in one place, so that real replies and injected test errors are handled identically everywhere. Observable behaviour must not change.

Today, the tree walk and the attribute fetch each open with a call to `before (request, window)`. If a test seam returns a nonzero fake error, that value becomes the `errorCode` and the reply stays empty. Otherwise the code sets up a null `xcb_generic_error_t*`, sends the request, stores the reply in an `XcbOwned`, copies `error_code` (or 0 when there is no error) and calls `std::free` on the error. The only real differences between the two blocks are the reply type, the request enum, the window and the pair of xcb calls. Two copies of this are easy to let drift apart, for example by forgetting the free or the fake-error branch in one of them.

I plan to add a private member template, parameterised on the reply type and on a callable that takes the error out-pointer, sends the request and returns the raw reply pointer. It returns an `XcbOwned<Reply>` and writes the code through a `uint8_t&`, so the callers keep their existing `errorCode` locals and their checks after the call (`tree == nullptr`, `checkConnection()`). I choose a lambda over passing the cookie and reply function pointers separately. Each xcb request has its own cookie type, and a lambda keeps the send-then-wait pairing at the call site, where it is easy to read. The replies can now be `const auto`. That works only if later code just reads them, and I still need to confirm that nothing reassigns or resets them.

Edge cases stay as they are. A fake error skips the send completely, so no request reaches the server. A real error leaves the reply null and reports its code. A success gives an error code of 0. The existing tests that inject errors through the seams for `queryTree` and `getAttributes` should still pass unchanged. Those tests should pin down two things: the injected code shows up in `errorCode`, and no real reply is requested in that case.